The base DICOM file class can unload itself and says how many header bytes loading may read, but it cannot load its own header. Callers and subclasses have no common way to load a file, to get its data set loaded on demand, or to get the text for the Info command. A shared, overridable header load is needed so that every file type behaves the same.

Today the class keeps closing_, loaded_ and dataset_. It offers a virtual Unload, which Release goes through so a subclass's version runs too, and a virtual GetMaxHeaderBytes. Nothing in it reads the header. I am adding a virtual Load, following the same pattern, so the image subclass can override it. That override closes its mapping, resets its image state, calls the base Load and then parses the frame layout. The base Load reads at most GetMaxHeaderBytes bytes, stopping at the pixel data, and converts the text to the system code page. I split it into two private steps: ReadHeaderBytes fills a std::unique_ptr buffer and a length, and ParseHeader fills the data set. That is why memory is now included, and CString is for GetFileInformation.

For access I am adding a non-virtual GetDataset instead of letting callers touch dataset_. It always sets *dataset to the file's list. If the file is neither loaded nor closing, it loads first through the virtual Load and passes on a failing result. Callers must use the list only after success. The image override checks IsLoaded after a successful base Load, so the base can probably succeed without loading, for example when closing; I still need to confirm that. GetFileInformation returns E_FAIL when the file is not loaded. Tests should pin down the byte limit, the on-demand load through the override, no load once the file is marked closing, the out-pointer being set even on failure, and E_FAIL from Info on an unloaded file.